A channel can only be moved to a neighbouring row by dragging it, and dropping it onto the next row loses the channel that was there. Users want to move a channel up or down by one row from the keyboard. The neighbour should swap places with it, not be lost. Channels that cannot legally move, such as a VFO or a first scan edge, must stay put.

GridEdit already has MoveEnabled, which decides whether a channel may go from one row to another. It also has drag-style moves such as MoveToBank. None of these exchanges two adjacent rows. I want a keyboard shift that swaps a channel with the row above (delta -1) or below (+1) in the same group. A move check alone is not enough, because the neighbour also changes place. So the shift is allowed only if the forward move is allowed and, when the neighbour is in use (AppearCh), the reverse move is allowed too. A blank neighbour needs only the one way. I also reject any delta other than ±1, rows outside 0..n-1 (n from NumChOfChListType for the key's list type), and a null neighbour.

To do the swap, I copy the neighbour in full into a temporary clsRigQ5_Ch built on MatrixObj. Then I CopyData the channel into the neighbour, CopyData the temporary back into the channel, and mark the radio edited. EditCommands wraps the swap in an UndoStep and returns the new row, and MasterWindowModel exposes both the check and the shift. Tests should cover the grid edges, a VFO row, a blank neighbour, and that undo restores both rows.